The terminal view does not yet handle the pointer or the wheel. Programs that track the mouse get no reports, and without such a program nothing drives selection, the primary selection or scrolling. The scroller also ignores the desktop's style. All of these belong to the view.

The view core already draws frames on the CPU and lays the progress bar, the visual bell and the pre-edit over them. It blinks the caret, encodes keys in legacy or kitty form, takes input-method text and stops rendering when its UI closes. It is a `platform::ViewCore`, shown by `platform::gtk::CoreViewWidget` and by `platform::RecordingViewHost` in tests. Pointer and wheel events do nothing useful yet. I want the view to route each one. If the running program tracks the mouse, the event becomes a report to it. If not, it drives selection, the primary selection or scrolling. The scroller should also follow the desktop's style.

Since the members live in one file per concern, this work probably goes into new per-concern files, and the header comment must list the new duties. Tests through `RecordingViewHost` should check three things. While tracking is on, events produce reports and leave the selection alone. While it is off, the same events select text and scroll. The wheel follows the same split.